Two windows of the tool working on the same files can overwrite each other's work, because nothing marks whose work is in progress. We want lock files that record which process, on which machine and under which user, holds the work. That needs portable ways to learn those facts, and to tell whether a recorded owner still runs, so stale locks can be taken over.

The platform layer today offers the running executable's path and file reading, but nothing about the process's own identity. The lock-file code needs a pid, host name and user name to write, plus a way to check whether a recorded pid is alive. On POSIX I return getpid widened to int64 so the lock format is the same on every platform. For liveness I use kill with signal 0. Success means the process is alive, and EPERM means it runs under another user. So only ESRCH counts as gone. That matches the rule that an unanswerable id counts as running, and a lock is only taken over when its owner is surely dead. Ids that are not positive or that exceed pid_t's maximum are rejected up front, so the narrowing cast cannot wrap.

HostName calls gethostname on a zeroed buffer, leaving one byte spare so the result always ends in a terminator, and returns an empty string on failure. UserName prefers getpwuid(geteuid()) and falls back to the USER environment variable, then to an empty string. These need pwd.h, signal.h and limits. The Windows side gets matching versions and the header gets declarations. Tests should check that ProcessRunning(CurrentProcessId()) is true, that zero and negative ids give false, and that an id above the pid_t range gives false.